The J-Link driver offers none of the probe's capture features. It reports no trace and no SWO, and returns nothing from trace, SWO or power-sampling reads. It also never shows the target's terminal output over the debug communications channel. So the host's trace, SWO and power views stay empty even when the probe captures this data. The driver should pass on what the probe captures and show the target's terminal text on classic cores. Separately, reading the options a second time adds the driver's macro functions to the host's table again, and that should stop.

Today the driver class stubs every capture entry point in its declaration. IsTracePresent and CheckSwoSupport answer false. The ETM register calls, TraceControl, the raw-trace calls, the SWO calls and the power calls answer -1 or 0. ReadTrace, ReadSwo, GetPowerSamplingCaps and ReadPowerSamples are out-of-line only to set their counts and outputs to zero. PollTerminalIo answers false. DccRead and DccWrite already exist for memory access, but nothing else talks to the handler on the target. The library import header now declares the trace, raw-trace, SWO, power-trace, extended-capability, COM-read and DCC word calls, so the driver can forward to them.

I plan to make all of these real members defined in the implementation file and delete the four zeroing bodies there. IsSwoAvailable can just ask CheckSwoSupport. IsHiSpeedPowerSampling becomes a comparison of powerSource_ against PowerHighSpeed. I'm renaming the anonymous v1 to v4 parameters of GetPowerSamplingCaps to channels, unit factor and range minimum and maximum, so that their meaning is written down. That call also settles an automatic power source. It raises an error when the option names a source the probe lacks, rather than quietly reporting zeros. Power set-up is split into small private helpers: reading the board's record on the probe's communication channel, which counts only when whole; finding the highest rate for a channel mask, which is 0 when the probe does not say; and sending the set-up record. That way GetPowerSamplingCaps, SetPowerSamplingRate and SetupPowerChannels share one path.

For the terminal I am not adding a separate polling mechanism. I want a proper word layer beside DccRead and DccWrite. DccSend and DccReceive handle the transfers, with time limits. DccSync brings the channel into step with the handler, and if it cannot, it marks the channel unusable, which DccUnusable exposes. DccGetCaps asks for the capability word once per connect and gives 0 when nothing answers. DccCheckStatus reports an access fault. DccChannelCheck and DccTerminal let PollTerminalIo pull in text and route stray words. The doc comments fix the widths in bits, the DccResult return of the memory path, and DccReceive's codes: 0, 1 for a time-out or short transfer, 3 for a fault mark. PollTerminalIo acts only while a non-M-profile core runs, and it keeps the first sink it is given.

The macro problem is of a different kind. ParseOptions calls the host's adder for every row each time it runs, and the host's table lives as long as the library does. A macrosOffered_ flag, set after the first pass, keeps the rows from going in twice.

There are edge cases to handle. A trace read whose library call claims more items than the buffer had room for must be clamped. SWO reads leave the bytes in the probe's buffer, so the bytes read have to be flushed. The board COM read can answer the not-supported value or a short count. A handler may be silent, may refuse every word, or may keep sending a chatter word that makes it impossible to sync. It may also split data words that look like its own marks when capability bit 0x80 is set, and it may report faults at specific addresses. Terminal text arrives two characters to a word, with the last character alone.

The tests should feed trace items and raw bytes and check the counts, including the overstated case. They should check the SWO running state, the baud rate and the held bytes after a read. They should check the five-word power set-up record and the samples delivered. On the DCC side they should cover memory reads and writes through the handler, the fault reporting, and that the silent, refusing and chatter peers leave the channel unusable rather than hanging. Terminal text should reach the sink whole. Reading the options twice should register each macro once.